The engine's public header that the windows include currently pulls in most of the engine and storage internals just to reach a few records and types. It should expose only what the windows actually need. That keeps the UI decoupled from engine internals and cuts down the rebuilds they trigger.

This header currently defines GroupTaskEntry itself, a packed 624-byte record that has a static_assert on its layout. The public engine header wants that record too. Today it gets it by including this job header along with ZTCtrl, MediaPlayCtrl, CDiskSystem and others. To trim that header down to forward declarations and a few plain records, the job record needs a small home of its own that both headers can include. So I move the struct, its pack pragmas and the size assert unchanged into engine/base/GroupTaskEntry.h. I include that file here and keep the ZTCtrl forward declaration. The layout has to stay byte-identical, because KML and repair code probably depend on it.

Alongside this, the public header stops naming CDiskSystem types. Its own callback type and small-card status code get static_asserts in the implementation so they cannot drift apart from the storage ones. The test-only seam moves to ZTSeams.h. Any callers that relied on the big header's transitive includes still need a look. The size static_assert is what pins the record down.